The helper that records each status line the progress window shows lives privately inside one test file. Now a second test suite needs it: the department-merge tests want to check the caption each re-pointed table shows in its progress text. Make the helper usable from any test, without copying it, so both suites watch the progress window the same way.

Right now ProgressTexts sits in an anonymous namespace in this test file. It installs an application-wide event filter. On every event it finds the TfmProgress window of the watched widget. When pLabel holds non-empty text that differs from the last one noted, it appends that text to `seen`. If a state callback was given, it also appends ": " and what the callback returns at that moment. The merge test in the other file is growing a fourth column of progress captions per repointed table, and it will need the same recorder. Copying the class would let the two drift apart. So I am moving it into the testkit alongside MessageRecorder and RegistryFixture, and including the new header here.

The behaviour should carry over unchanged. That covers the filter returning false so events still flow, the de-duplication against the last text, and removing the filter in the destructor. Once the class leaves the anonymous namespace it needs a unique name in the testkit, and I should check that the testkit build target picks up the new source or header. The existing tests here that read `seen` should pass untouched. The merge test then pins down that each table's caption appears in the recorded texts.